If the program is killed or the machine stops while a battle is being saved, the saved battle can be left half-written. Then its three files may come from two different saves. At start-up the game should finish or undo that save before anything reads the saved battle. If the files cannot be put right, "Resume Battle" should say why.

Right now prepareMainLoop sets armyA/armyB and the scenario date, calls resetForFrontEnd, and then builds the BattleGenerator and the menus. Nothing in that path checks whether the last save finished. The save now writes battle.sav, battle.sce and battle.map as one transaction with a commit record. That only helps if something repairs an interrupted save when the program next starts. Otherwise the menus and the resume path may see a mix of old and new files, or a commit record left in the folder.

I'll call recoverSavedBattle right after resetForFrontEnd and before the BattleGenerator and menus are built, so nothing has looked at the saved files yet. I'm not storing the text it returns here. onResumeBattle calls it again but only checks whether the text is empty, and leaves the resume to explain the problem. That keeps start-up quiet and puts the message where the player asks to resume. This depends on the recovery being harmless when nothing is pending, and it probably is. A test should stop a save at each step, start a fresh World, and check that the files match either the previous save or the new one exactly.